The differential fuzzer for the text reader compares the rest of the input only once, after the last operation. A Rewind in the operation list sends both sides back to the start. If the reader and the reference stream have drifted to different positions before a rewind, the drift vanishes and the run passes. Every difference in position before a rewind should be caught, and the header comment should state exactly what is compared and what each bit of the flags byte means.

Right now LLVMFuzzerTestOneInput reads a count byte and then that many operation bytes, each reduced modulo OP_KINDS (8) into an Op. It appends a single Op::Rest at the end, and that is where the remaining input of both sides gets compared. After each operation only the result, the value and the end-of-file flag are checked. Two sides can agree on all of those and still stand at different offsets, for example when one consumed an extra CR or stopped short of a 0x1A. A later Rest would show that, but a Rewind in between puts both back to offset zero and hides it.

I could compare the rest of the input after every operation. That would consume the input on both sides and change what the later operations see, so it is not possible as a side check. Rewind already discards position, so the place to compare is just before it. While building the ops vector, I insert Op::Rest before every Op::Rewind. The trailing Rest stays, and OP_KINDS stays 8, so Rest never comes from an operation byte directly. Its comment changes to say that Rest is added before every rewind and at the end. The loop over the count byte replaces the presized vector, because the list can now grow.

The padding-line handling runs after this and mentions rewinds, so I still need to check that an inserted Rest does not break its assumptions. I also rewrite the header comment to describe the flags bits: bit 0 chooses the file source, bits 1-2 the line end of the padding line, bits 3-7 the distance before the block boundary. A good seed puts a mismatch in position right before a rewind and should now fail.